In the integer and digit parsing helpers, the comment on `digits` says it accepts "1 to maxDigits" digits, but the lower bound is really the `minDigits` argument. The sign handling in `parseInt` is also hard to follow. Both should read correctly and plainly, with parsing results unchanged.

The comment above `digits` describes a fixed lower bound of 1, but the function checks `s.size()` against `minDigits` and `maxDigits`. A caller trusting the comment could pass the wrong bounds, so I'm rewording it to name `minDigits` and to say the whole of `s` has to match. In `parseInt`, `negative` comes from a const ternary that depends on `&&` binding tighter than `?:`. It then repeats the same sign test that the following `if` uses to strip the prefix. The result is correct but easy to misread, and the two copies of the condition could drift apart.

Rather than add parentheses to the ternary, I'm starting `negative` as false and setting it inside the `if` that already strips a leading '-' or '+'. That gives one sign test and one place to change it. It means `negative` is no longer const, which is fine in a function this small. Behaviour stays the same. Tests should confirm that "-5" gives -5, "+5" gives 5, and that a lone "-" or "+" and the empty string are still rejected by the `s.empty()` check that follows.